Objects drawn from a mesh buffer of their own (buffered mode 1) each cost a separate draw call every frame, however small they are. A scene with many small props, such as pebbles and debris, pays far more in draw calls than moving a few vertices on the CPU would cost. The small ones should go into the frame's shared buffer instead, placed at their world position, with the same triangles and all other vertex data unchanged. Large objects should still be drawn separately. So should any object whose named buffer was actually built from a different model.

Today `CPIVertexBuffer::AppendBlock` sends every object whose mode is `SCENE_OWN_BUFFER` to the separate list through `file(...)`, so each one gets its own draw. Only batched objects are written into the pair's shared vertex and index range, through `FillBuffers`. `CPRenderObject::TransformVertices` already moves model vertices into world space for batched objects. It applies the world matrix to positions (with translation) and to normals (without translation) and leaves everything else alone. That math is exactly what I need for a small own-buffer object, so I'll pull it into a file-local `Place` helper and reuse it rather than copy it.

I'll add two virtuals on `IPSceneObject`. `GetPlacedCounts` reports whether the object can be placed, and with how many vertices and indices. `FillPlaced` writes them. The defaults return false and do nothing, so other scene objects keep their current path. In `AppendBlock` the own-buffer branch asks `GetPlacedCounts` first. If that says yes, the object flows through the normal write path with the placed counts and `FillPlaced` instead of `FillBuffers`. The existing `std::fill_n` of unwritten indices and the range bookkeeping stay as they are. Placing on the CPU is better than keeping the draw but merging state, because the draw call itself is the cost. A size cap, `kMostPlacedVertices` set to 256, keeps the CPU transform cheaper than the draw it replaces.

The trickiest part is making sure the placed copy draws the same triangles the own buffer would. Buffers are shared by name without regard to case: "PEBBLE" made from four vertices maps to the pebble's three-vertex buffer. So I require `meshBuffer->vertexCount` to equal the model vertex count, and `primitiveCount * 3` to equal `indices.size()`. Any object whose buffer came from another model is drawn as before. I also reject an empty model, a non-own-buffer mode, and a null `meshBuffer`. Every index must also be below the model count, so the placed copy never reads a vertex outside its own range. `FillPlaced` copies each model vertex whole so that texture coordinates and the rest are kept, then overwrites position and normal using `worldMatrix`, the drawn matrix the owner hands down. Indices are offset by `baseVertex`. Normals are still not renormalised, the same as in the batched path.

An existing test, `BufferedObjectsAreGroupedByMeshBuffer`, uses three-vertex meshes, which would now be placed and no longer land in `separateObjects`. I'll give it `kMostPlacedVertices + 1` vertices so it still checks grouping by buffer. The placement check in GetPlacedCounts still places an object of exactly the cap, so one above it is the smallest size drawn apart.

A new test should build four objects. The first is a small "pebble" translated by 10 in x. The second is an own-buffer object just over the limit. The third is a four-vertex "PEBBLE" that shares the pebble's buffer. The fourth is a plain batched object. It should check that only the big object and the mismatched one are separate, in that order. The batch should count 3 + 4 vertices and 3 + 6 indices. The pebble's positions should be shifted by 10 while `tex0` is unchanged. The batched object's vertex should be untouched. The whole index list, including the offset of the batched object's indices by the pebble's three vertices, should be checked too.